When "cmdSchA" evens out a course against its parallel on a rail, it moves choice rows of the course over one at a time. If the database refuses one of these moves partway through, nothing guarantees that the moves already made are taken back. The file can then hold a half-evened course, and the window's counts may no longer match it. The wanted outcome is all or nothing: a refused move leaves every course at the size it had before the click. The error still reaches the caller, and the displayed counts agree with the file.

The evening-out test walks a table of cases. Each case sets the course size, the parallels' sizes, what the user is told or asked, and the sizes expected afterwards. Every case so far assumes each update on belegung succeeds, so none of them says what happens when one fails. I want a case where Mathe has 30 students against a single parallel of 20. The user is asked, the target is 25, and the database refuses to move the choice row with BG_ID 3. I can force that refusal with a BEFORE UPDATE trigger on belegung that raises ABORT for that row. The rows of the course move in order, so rows 1 and 2 should already have moved when the trigger fires.

The contract I want is that the click throws db::DbError and the parallel is still at 20 afterwards. Those first two moves must be undone, which probably means all the moves of one click share a single transaction that rolls back on error. I still need to check whether the fill code does that today, or commits row by row. I will let the error propagate rather than swallow it, so the caller sees the failure. The question has already been asked by then, so the message count still has to be exactly one.

In the test, the existing checks still apply where they make sense. The window's per-course counts must equal the database sizes, which catches a window that updated its counts before the refusal. The parallels' sizes must equal the case's expectation. The remaining checks cover the displayed count of course 0, the grid text and the moved students. Those describe a successful move, so a refused case skips them. I add an optional field to the case, defaulting to 0, so the existing cases are unaffected, and I keep the normal click path for them.